The fuel panel's gauge elements are meant to be linked by the panel registry during static initialisation. Nothing guarantees that the elements are already built at that point. If any initialiser ends up running at startup, the registry could link half-built elements, depending on file order, and nothing would report it. I want the fuel panel, and the matching flow panel, to be guaranteed constant-initialised so the compiler catches any slip. The generic callback behind the two-frame pump and cock switch pictures should also carry a name that says what it is for.

The panel builds a single `Elements` aggregate. It holds the background image, the pump and cock switch icons, the top/belly cock icon, the quantity needles and their overlays. Every member uses a default member initialiser that calls helpers such as `static_image`, `icon` and `needle`. It passes in function pointers such as `switch_icon<WING_PUMP_STBD>` and `needle_value<needle_of<PANEL_PORT_WING>>`, and pointers to the nonlinearity scale arrays. Each switch callback returns `on_while(get_int(Variable) > 0)`, which gives frame 1 while the variable is above zero and frame 0 otherwise.

The problem is ordering. The registry links these elements while static initialisation is still running. If the compiler decides the object needs dynamic initialisation, because a helper is not `constexpr` or an argument is not a constant expression, its construction is ordered only within this translation unit. A registry in another unit could then read zeroed members. Today the object is probably constant-initialised anyway, but that rests on every helper staying `constexpr`, and nothing enforces it. Marking the declaration `constinit` turns that hope into a compile error. I keep the object mutable, because the registry writes links into it, and that is why `constexpr` is the wrong tool here. A function-local static or an explicit init call would also fix the ordering, but each would change how the registry reaches the elements. `constinit` leaves the layout and access exactly as they are. I add a short comment so nobody removes the keyword thinking it is decoration.

The rename is a small fix on the side. `switch_icon` says nothing about which switches it drives, and a template name that general invites clashes as more panels share headers. `fuel_switch_frame` says what it returns and where it belongs. Only the template and its instantiations inside the struct use it here. Other units probably do not refer to it, but I still need to check that before I drop the old name.

For edge cases, `constinit` only checks the initialiser of `Elements` itself. The scale arrays such as `port_wing_scale` and `rear_scale` are separate globals built from `at(...)`. Taking their addresses is a constant expression whatever happens, but if `at` were not `constexpr` those arrays could still be filled dynamically, and a needle read during early initialisation would see zeros. I want to confirm that `at` is `constexpr`. The `std::size(...)` counts and the template function pointers are plain constants. `get_int` runs only when the callback is called, not while the object is built, so it does not matter here.

Beyond this file, the flow panel with its `lamp<...>` icons and `FLOW` flags needs the same keyword and comment, since the registry links it the same way. Any other panel with a static `Elements` fed to the registry deserves the same look. The `constexpr` status of `icon`, `needle`, `static_image` and any string-element helper is what makes all of this compile. If one is missing, the build will say so, and that is the point.

Testing mostly comes from the compiler: a non-constant initialiser now fails the build, so that failure is the regression check. For behaviour, I would pin down that each switch icon returns frame 0 at zero and frame 1 for a positive value. I would also check that the registry sees fully formed elements right at startup: the correct resource ids, positions and frame counts, and non-null callbacks.